The comments on the exclusion filter declarations still describe settings by old form-control names: Edit_mask for the name masks, and CBox7, RButton10, CBox8–CBox13 for the date and attribute options. The option fields now have descriptive names such as `nameMasks`, `dateExclusion` and `excludeFromDate`. A reader cannot map those control names to anything in the engine. The comments should refer to the settings as the code names them.

The header comment for PassesExcludeMask says the masks come from Edit_mask. The comment for PassesInfoFilter describes the date test in terms of CBox7 and RButton10, and the attribute test in terms of CBox12 plus one checkbox per attribute. The tests now set `host.options.nameMasks`, `dateExclusion`, `exclusionDate`, `excludeFromDate`, `excludeBeforeDate`, `attributeExclusion`, `excludeReadOnly` and `excludeHidden`, so the control names no longer match anything a reader can find. A neighbouring comment on backing up one item similarly names CBox15 where the setting is `sync`.

I am only rewording comments; behaviour stays as it is. The mask comment still says masks split at commas, are not trimmed, an empty mask matches nothing, and a malformed mask lets every file pass. The size wording with sizeMode 1 and 2 stays. In the PassesInfoFilter comment I replace the per-attribute list with "each attribute with its own switch" rather than naming every field, because I have only confirmed the read-only and hidden ones. The notes on files that cannot be found and times before 1980 stay. Nothing here needs a new test, since the existing filter tests already cover the renamed fields.